During a measurement run nothing checks the readings against the limit sets that the history assigns to an instrument's channels. A value beyond its limit goes unnoticed until someone reviews the history. The run should judge each row against the assigned limits, raise an alarm in the status bar at once, and record it in the history so it can be acknowledged.

The measuring thread currently sets up, begins the journal, and then cycles. Each cycle appends a row and, when it measured, pauses; no limits are consulted. The history already holds limit sets and their assignment to an instrument number and channel. So the thread needs its own judge for the run, held as a unique_ptr in TMeasuringThread and built in a new LoadLimits step after SetUp. LoadLimits returns early when locationError_ is set, or when no channel is assigned. It passes the units only of channels that are measured. It keeps the judge only when it ends up judging, so a run without limits pays nothing. For the instrument number I reuse the one the configuration page already read through this port rather than spend an extra exchange in the run.

After each journal append, every alarm transition goes to the station on the window thread. At the run's end, pending transitions get kLimitsStopMs (1000 ms) to finish. A small scoped guard in Sequence covers this so every exit path stops it. The header gains includes for memory and live_limits. A test should assign a set to instrument 317, channel 1. It should then drive the value above the set's high bound and check the banner text. Finally it should acknowledge the alarm in the alarms view and check that the banner goes.